Each of the three places that print or set up pages builds its own printer and its own Qt dialog: the index window, the media view and the app-wide Page Setup command. They differ in small ways; the app-level page setup, for one, does not use the high-resolution printer the others do. The printing routines also accept only a real QPrinter. I want one consistent way of getting a printer loaded with the stored page format, and of showing the page-setup and print dialogs. Printing code should draw on any paged device. The page-setup sheet must keep the user's choice only when accepted.

Today CIndexDoc has a local ApplyPageLayout helper that unflattens mPrintSettings onto a QPrinter. HandlePageSetup and HandlePrint each make a shared QPrinter in HighResolution mode, wrap it in a QPageSetupDialog or QPrintDialog, and connect QDialog::finished to a lambda that calls SheetFinished and, on acceptance, either stores the flattened layout or defers the print job by a zero timer. CMediaView and COrvexApp::SetupPage repeat the same steps inline with modal exec calls. COrvexApp makes a plain QPrinter without HighResolution. PrintTo and LPrintout::DoPrintJob are typed on QPrinter and read printer.resolution() and pageRect.

The need is duplication plus coupling. Every caller knows how to restore a page format, which printer mode to use and which dialog class to open. Tying PrintTo to QPrinter also means nothing else can be painted into; probably a PDF writer or a test device is wanted later. I'll put this behind a small Printing unit. MakePrinter takes the flattened settings and optionally a document name and returns a QPagedPaintDevice. MakeDialog takes a Dialog kind, the device, a parent and an optional bool callback, and returns an owned QDialog. The sheet callers release that into RunSheet; the modal callers just exec the temporary.

I considered only factoring out ApplyPageLayout and keeping QPrinter everywhere. That would remove one duplicate but leave the dialog wiring, the resolution choice and the QPrinter-only signatures spread across files. Taking the printer as a QPagedPaintDevice forces me to replace printer-specific calls. resolution() becomes logicalDpiX(). pageRect(QPrinter::Point) becomes pageLayout().paintRect(QPageLayout::Point), and the media view uses paintRectPixels at the logical DPI. For a high-resolution QPrinter these should agree, but I still need to check that logicalDpiX matches what resolution returned. StPrintJob's scale depends on it.

Edge cases. GetPrefHandle and Pref::IndexPrintSettings.Get no longer gate the unflattening, so MakePrinter must cope with an empty or invalid byte array by leaving the default layout. Lifetimes matter for the sheets. The lambda captures the shared_ptr so the device outlives the dialog, and the deferred print still re-checks LDocument::GetDocumentList before printing, because the window may have closed in the meantime. In the modal paths the unique_ptr printer is declared before the temporary dialog, so it outlives it. The dialog callback must fire exactly once with the right bool, including when the user cancels.

Beyond this file, LPrintout::DoPrintJob, CMediaView::PrintTo and the header declarations change to QPagedPaintDevice. Include lists drop QPrinter and the dialog headers in favour of QDialog and QPagedPaintDevice. COrvexApp now goes through the same printer factory, so it probably gains the resolution the others already used. The existing index print test still finds a QPrintDialog among the top-level widgets. So MakeDialog has to keep producing the stock Qt dialogs with a real QPrinter behind them, at least for now.

For tests, I'll add an index-window case that seeds the index print settings with an A5 portrait layout and opens page setup repeatedly. Each round clicks the landscape or portrait radio button, then Ok or Cancel, and records the orientation the next sheet shows. Cancel must leave the previous orientation and Ok must carry the new one, which pins down both the stored format and the accepted flag. Saving grabs of the print and page-setup sheets as artefacts is cheap and helps review how the sheets look.